The metrics endpoint currently relies on prometheus-cpp's built-in HTTP exposer. A client that sends its request slowly, or never reads the answer, can hold up other scrapes. There is also no limit on how long a connection may stay open or on how large its request may be. The endpoint should serve each scrape independently, close any connection that outlives a fixed time, and refuse oversized requests. Monitoring should keep working even when one client misbehaves.

Today TMetricsEndpoint holds a Collector and a prometheus::Exposer, which owns the HTTP side entirely. I cannot bound how long a connection may sit there, or how much it may send, so one stalled peer can tie up the service that other scrapers depend on. The collector already produces the metric families. What I need to own is the socket handling.

I'll keep the Collector and drop the Exposer. The Collector's families get turned into text by prometheus's TextSerializer behind a public Page() method, so the page can also be checked without a socket. The serving goes into a small Server QObject that lives on a QThread of its own and uses Qt's non-blocking QTcpServer and QTcpSocket. A slow client then only occupies its own socket.

Each accepted socket gets a single-shot timer for the whole exchange, defaulting to a 3000 ms Deadline that the constructor can override. Its read buffer is capped just above MaxRequestBytes, which is 8192. It collects bytes until it sees a blank line. If the head grows past the cap without one, the answer is 431. Anything other than GET /metrics, with or without a query string, gets 404. The response is HTTP/1.0 with Content-Length and Connection: close.

Teardown matters because the listener and the sockets live on the other thread. Close() has to run there before the thread stops. Listen likewise has to run on that thread, and its error string and port have to come back for ErrorString() and Port().

Tests should cover four things. First, a client that connects and sends nothing is dropped after a short deadline, while another client scrapes fine in the meantime. Second, a head over the bound gets 431. Third, a wrong path gets 404. Fourth, a normal scrape returns the same text as Page().